In CGM output, an unfilled ellipse or sector outline that crosses the edge of the graphics area is written as a whole shape. Readers draw CGM outlines unclipped, so marks show up beyond the area. The part outside the area should leave no mark, as it already does for the pen plotter and drawing-program files.

Right now `CgmFileDriver::fill` hands an outline request (request 5 with `fillStyle` below 3) back to the graphics layer by setting `b.value = -1` only when the ellipse is `beyond`, meaning it does not fit within `kLargestWord` and would wrap. Any outline that fits the 16-bit words goes out as a native ellipse even if it sticks past the graphics area. CGM readers do not clip it, so the part outside is drawn. The fix is to also return -1 when `EllipseInsideArea(b)` is false. The graphics layer then draws the outline from cut lines, and those stop at the area's edge. Clipping inside the file would depend on readers honouring a clip, so I am not relying on that. Filled areas stay as they are.

The SVG driver has the same gap, because its lines carry no clip path, so it needs the same fix. The test for outlines crossing the area's edge currently skips every driver except 1, 8 and 12. That filter should go so the test covers every vector file, and the test comment should say so. The test should pin down that the part of the outline inside the area shows and the part beyond it leaves no mark. That includes the circle centred far below the page.